The PIC18 back end's handling of moves and copies into pointer registers is scattered and partly wrong. A move that writes FSR0 or TBLPTR while a value is still being read through that same register can move the pointer in the middle of the read. Each code generator reimplements copying bytes from statics, frame slots, constants and walked values, and reimplements bank tracking. Program-memory places cannot be offset the way static places can. The aim is that every generator handles these cases one way, and correctly, so that later fixes land in one place.

Today loadRegister and moveToDest each carry their own switch over where the source lives. Statics go straight across with MOVFF. Frame slots go through slotInW. Constants go through storeConstant. FSR2, FSR0 and TBLPTR values go through a Walk, and whether the walk comes back to byte 0 or stays on the last byte depends on the register. The 32-bit byte-wise code has a third, private piece of logic. When its destination is TBLPTRLsym it writes the first two bytes into PRODL and PRODH, writes the last byte straight to TBLPTR, and then moves the waiting bytes down. That code checks for TBLPTR by comparing sym() directly, so an alias such as TBLPTRH taken as TBLPTRL+1 probably slips past it, and FSR0 is not handled at all.

The real hazard is general. Suppose a destination is the pointer register that an operand is read through. If any of its bytes are written before the last read, the pointer moves under that read. I want this as a property the operand answers for itself: isPointerRegister(through) and isPointerOf(x). It should rest on a free function, namesPointerRegister, that normalizes the symbol and offset first, so FSR0H and the TBLPTR high bytes are recognised. The answer must respect kFsrBytes and kTablePointerBytes. That means kTablePointerBytes has to move out of its anonymous namespace into a shared header. The old isFsr0 and isTblptr helpers should go once their callers use the new queries.

The park-and-write-last scheme becomes a small Parking object. It takes the destination, whether it parks, and a parking place that defaults to PRODL. byte(i) says where byte i goes now, land moves one byte across, and byteOf/landAfter cover the common one-byte-at-a-time pattern. In that pattern every byte but the last waits, the last goes straight to the destination, and the waiting bytes then land from the highest down, as the current code does. I prefer this to patching each generator, because the condition and the ordering are easy to get subtly wrong, and TBLPTR and FSR0 would otherwise drift apart.

The copy switch becomes copyBytes(e, x, to, n, end). It does not select a bank, so callers keep their own selectBank. moveToDest keeps its Frame case, because a one-byte slot there goes through PLUSW2 even at offset 0 and a wider one through INDF2. Everything else in moveToDest falls to copyBytes with WalkEnd::Start. loadRegister still picks Last for TBLPTR. Banks moves from the generator-local header into the operand header. It gains a mode where places are learned as they come and a flag for whether the selection names byte k or byte 0. It also gains an overload that takes the sequence explicitly, since the unbound form has no stored sequence. I also need loneByte, which reaches byte 0 or 1 behind FSR2 or FSR0 for one instruction and leaves the pointer back on byte 0, so code that branches between two bytes finds it there either way.

at() should accept Rom, and onByOffset gives an unsized place k bytes on. That second one matters for the nonterminals that name a slot by offset, such as pstk and v8stk. They cannot name Frame0, so a frame slot must stay Frame even at offset 0. Address arithmetic should wrap through uint32_t, as the target's does.

Tests should pin down several things. A 3-byte store into TBLPTR, and one into FSR0 read through FSR0, must write the last byte directly and then land bytes 1 and 0 in that order. An FSR0H alias must count as a pointer register. Banks with one banked place named twice must select once up front. loadRegister's output for every source kind must stay unchanged.